Three HTTP/1.x conformance problems need fixing in the embedded HTTP server. An HTTP/1.0 client that asks for keep-alive gets no confirmation, so it closes the connection anyway. A request whose target is in absolute form, with scheme and host before the path, is routed by the whole URL instead of its path. And when a handler throws after the response has partly gone out, the connection stays open for reuse, so the client may read a truncated reply as complete and get the next response out of sync.

Today the header writer in SocketResponse only ever adds "Connection: close" when keepAlive_ is false. Under HTTP/1.1 persistence is the default, so saying nothing is fine. Under HTTP/1.0 the default is to close, so a 1.0 client that sent keep-alive needs "Connection: keep-alive" echoed back, or it closes after each response. The writer already carries http11_, so I add that header only in the keep-alive, non-1.1 case.

For routing, the code splits req.target at '?' straight into rawPath and rawQuery. An absolute-form target like "http://host/x?y" therefore gives a rawPath with the scheme and host still in it. Before the split I check for an "http://" or "https://" prefix, find the first '/' after the authority, and keep the rest. If there is no slash, as in "http://host", the path becomes "/". A query written right after the authority with no slash falls into that case too and is dropped. I accept that as rare. req.target itself stays as it is, and only the derived path and query change.

In the exception handler, a fallback response is written only if no headers have gone out. Once they have, the body may be cut short while keepAlive still lets the connection loop. I record a failed flag in the catch and AND it into the final keepAlive decision, so any std::exception thrown by the handler closes the connection. Tests should cover a 1.0 keep-alive request getting the echo header, an absolute-form target routing to its path (including the no-slash case), and a throw after a partial write leading to a closed connection.